When no mesh time limit is given, the import's processor-time limit scales with the size of the mesh file. For a glTF whose data lives in separate buffer files, only the small .gltf is counted, so a large model gets a few seconds and is killed as "took too long" even though its real data is many megabytes. The buffer files a glTF refers to should count towards the scaled limit, still capped at the default's most, and a limit the user gives must stay as given. Sizing for an unreadable file or an extreme size must not misbehave.

Today `RunGuardedImport` stats the path and, when no limit is given, sets `TimeSeconds` from `ImportTimeFor`, which is 5 s plus 2 s per started megabyte, capped at `MaxDefaultImportSeconds`. A two-byte .gltf gets 7 s, whatever its buffers hold. The buffer sizes are only learned inside the child, in `CheckMeshHeader`'s glTF checks (`BufferSource` already calls `file_size` on each named file). I could parse the glTF in the parent before forking, but that parse belongs in the guarded child. So instead the child, once the header check has summed the external buffer bytes, calls a new `AllowImportTimeFor(MoreBytes)` that raises the soft CPU limit. `BufferSource` adds each file's size to a running total with saturation, and `CheckMeshHeader` gains an optional out-pointer to return it.

Raising the soft limit needs headroom in the hard limit. `RunChild` currently sets `rlim_max` to `rlim_cur + 2`, and an unprivileged process cannot raise it later. So `RunChild` takes the scaled-for byte count as an optional and, only when the limit is scaled, lets the hard limit sit at the larger of the soft limit and `MaxDefaultImportSeconds`, plus two, still clamped by any inherited hard limit. It records the byte count in a child-global so `AllowImportTimeFor` can recompute from the file's own bytes plus the buffers. When the limit is given, there is nothing recorded and the call does nothing.

`ImportTimeFor` has to survive huge inputs. The round-up `FileBytes + (1 << 20) - 1` wraps near `UINT64_MAX`, and the stat failure path now feeds `UINT64_MAX` through it rather than jumping to the maximum. So I compute megabytes without overflow and return the cap as soon as the megabytes reach it, before multiplying. Tests should check `ImportTimeFor(UINT64_MAX)` equals the cap. They should also read the child's soft limit before and after the call: "7 7" with no extra bytes, "7 60" for 100 MB, and "7 47" for 20 MB, since 20 MB plus two bytes rounds up to 21 MB. A given limit of 3 must stay "3 3".